Delete and Save in the comment list act on whatever file sits at each selected line's path when the command runs, not on the file the user actually saw. If a comment is replaced under the same name, or its writer adds to it after it was listed, the user can delete or save something they never read. Files that vanished since listing are also treated as if still there. Also, moving the caret off the chosen lines with Ctrl+arrows quietly adds the caret's line to the batch. Wanted: only the files as the user saw them are processed. A changed file stays in the list, freshly read, for the user to check. A vanished file drops out of the list. A warning says how many lines were skipped and why.

Today `runBatch` takes the current row and, if that row is not selected, selects it. It then turns the selection into a bool vector and adds each chosen `pathList_` entry to a `store::FileBatch`. It runs the batch, removes the chosen rows with `ui::removeSelectedRows`, moves the caret and reselects. The batch knows only paths. Nothing checks that the file at a path is still the one whose line the user looked at. A comment rewritten or extended after it was listed gets deleted or saved unseen, and a path whose file is gone is still handed to the file operation.

The list already keeps per-line file data in `lineFiles_`, including an identity and a category. So before building the batch I compare `store::identityOf(pathList_[i])` with the stored identity for every chosen line. If they match, the line goes into the batch as before. If not, I try to read the file again through `store::FolderMirror::read` with a silent sink.

If the read succeeds, the file has changed, and the line must stay. I deselect the row, keep it out of the set of lines to remove, and collect the fresh entry so `rereadFiles` can refresh it after the batch. If there is no identity or no readable entry, the file counts as gone. It stays in the set of lines to remove but never reaches the batch. That is why I need two vectors: `selected` for what the batch touches and `leaves` for what leaves the list. I considered refusing the whole batch when any line differs, but that punishes the unchanged lines. Silently processing the new content is exactly the bug.

The caret rule changes as well. The caret's line should be taken only when nothing at all is selected, so I test `selectionModel()->hasSelection()` instead of whether the caret row is selected. Several edge cases follow:
- If every chosen line was skipped, the batch is empty. I don't want to start a file operation for nothing, which would probably still show progress or an error, so an empty batch yields a default `FileOpResult`.
- If no line is leaving, row removal, caret movement and reselection are skipped entirely, so the changed lines stay where the user left them.
- Row erasure goes through `eraseLines` rather than touching `pathList_` and the model directly, so `lineFiles_` stays in step with them.

Afterwards, when lines remain, I also call `countBeyondList` and `updateCaption`, since the counts can have moved. When the list empties, I clear `shownPath_` along with `Memo1`. In received mode I relist the received folder rather than switching to saved mode, probably because the folder can hold arrivals the list has not yet picked up. Then, if anything was skipped, `host::ShowHostMessage` warns with the skipped count. The second line of the warning depends on whether any changed files were re-read or only vanished ones were dropped. Batch failures are still reported after that. The watcher side moving to `FolderMirror` shows that the same read-and-compare rule is shared. What `FolderMirror::read` treats as unreadable, such as a file still being written, still needs a look so that "gone" isn't misreported.

Tests should cover these cases:
- Select a line, replace its file under the same name, then Delete. The new file survives, the line stays and shows the new text, and the warning counts one.
- Remove a file externally before Delete. Its line disappears, nothing is passed to the batch, and the warning counts it.
- A mix of unchanged, changed and gone lines. Only the unchanged files are deleted or saved.
- Move the caret off a selection with Ctrl+arrows. The caret's line is not processed.
- With nothing selected, the caret's line is processed as before.